The password rules, that a password must not be empty and must not be longer than the allowed maximum, are checked separately in the settings dialog, the encryption job and the decryption job. Each place has its own copy of the error messages. The checks should behave the same everywhere and be kept in one place, so the rules and wording cannot drift apart.

In this dialog file, acceptablePassword rejects an empty QByteArray and one whose size exceeds kMaxPasswordLength. In each case it shows its own message constant with the "quillox Error" caption and returns false. The encryption and decryption jobs repeat the same two checks with literal copies of the message text. Each job also keeps its own PasswordCopy struct that wipes the text in its destructor, and its own isQuoted helper. That is three copies of one rule, so I am moving the rule into a shared jobs header. It will hold a password holder that wipes on destruction, a passwordUsable check that presumably shows the message itself, and the quote test.

Here, acceptablePassword will build a JobPassword from the bytes, using the explicit size, and return passwordUsable on its text. I build the wiping holder rather than a bare std::string so the temporary copy is cleared too. Once the messages live in the shared check, the two message constants in this file can go. A test should pin down that empty input fails, that input of exactly the maximum length passes and one byte more fails, and that the message text and caption stay the same in the dialog and in both jobs.